Dropping folders onto the video list runs a blocking recursive scan inside the drop handler. It pumps events to stay alive, and stopping it depends on a flag that lives in the view. Folder scanning should be owned by the main window, so the view only reports what was dropped. The window can then stop scans on close and reflect busy state.

Right now VideoListView::dropEvent does the work itself after accepting the drop. For each path that is a directory, it calls ScanFolderForFiles with a "*" filter and feeds batches into m_list.AddEntries. Inside the continue callback it runs an EventPump and checks m_scansStopped. Plain files go straight to m_list.AddEntry. So the view runs a nested event loop inside a drop event and owns scan cancellation, which MainWindow reaches through stopScans on close. Because of that, the window has no way to show that it is busy while a scan runs.

I'll have the view emit a pathsDropped signal carrying the dropped paths and nothing more. MainWindow connects that signal to queueDropped, which feeds a FolderScanner member. The scanner's busyChanged goes to holdBusy, and closeEvent calls m_scanner.stop(). The view then no longer needs the EventPump and FolderScan includes. The scan state (m_scansStopped, stopScans) probably goes too, but I'll check the header. The early return for empty or rejected drops stays as it is. Tests should pin down three things: a drop emits pathsDropped with the exact paths and does not touch m_list directly, mixed file and folder drops still end up in the list, and closing the window mid-scan stops the scanner.